The level template class exposes its per-cell colour helpers as part of its public interface, even though only the template writer itself uses them. The public surface should be reduced to the single operation callers need, which is writing a new level. Narrowing it keeps the internal layout free to change later without breaking outside code.

Right now LevelTemplate publicly declares DataColor, which maps a cell (x, y) to the data image's colour, and PictureColor, which maps that colour to what the picture shows. The only caller I know of is _WriteImage, which loops over the level grid and calls both. Nothing outside should need to know how the template lays out walls, the turret and the floor, so these helpers belong with the other private members. Following the class's existing convention, private statics take a leading underscore, like _WriteImage and _CopySprites.

I'll move both declarations under private, rename them _DataColor and _PictureColor, and update the definitions and the two call sites in _WriteImage. Behaviour stays the same, so no new test is needed beyond the build. Before renaming, I still need to search the project for any other callers of the old names, such as tests or tools, because those would stop compiling.